When a run continues a move log but reaches the root by another spelling, such as a drive letter or a mount, the lines it writes to the log spell paths its own way. The log then mixes two spellings of one root. Continued logs should keep naming paths as they began, so later runs and readers see one consistent root.

The run state in this header holds counters, disc totals and streams, but nothing about how a continued log spells its root. On reading, readlogof already detects another spelling through otherspelling and respells the earlier entries to this run's curdir. That spelling is then thrown away, so new lines such as emptyfolderline in takeempty go out with curdir's spelling. I want runstate to carry a std::string logroot that is empty when the log spells the root as catalogued. readlogof can hand back the other spelling through an optional out-parameter, and checkearlier stores it in the run. beginlog copies it into the state only when r.same holds, because a fresh header written by this run uses curdir and needs no respelling.

Every writer of a path to the log then respells from curdir to st.logroot when the field is non-empty. takeempty is one writer, and the move lines probably need the same treatment, which still needs a look. The set identity digest also touches paths, so how it spells them deserves a check. A test should continue a log under an alternate root spelling and confirm that the appended lines use the original spelling. A second test should confirm that a log with the same spelling, or a new log, is left unchanged.